The test support code can give the SHA-256 of a file on disk, but not of bytes already held in memory. Tests that build or read data in memory then have to write it to a file first just to hash it. They need the same lowercase hex digest taken straight from a byte buffer.

Today the support library has `ReadFileBytes` and `FileSha256`. `FileSha256` opens the path itself and returns an empty string when the file cannot be read. A test holding a `std::vector<uint8_t>` can only get a digest by writing the buffer to a temporary file and hashing that, which adds disk work and cleanup for no gain. I will add a companion function next to `FileSha256` and declare it in the header beside it, so callers can treat the two as the same contract.

It takes the vector and uses OpenSSL's one-shot `EVP_Digest` with `EVP_sha256`, since the buffer is already whole and needs no streaming. It formats the digest as lowercase hex through a small digit table. Like `FileSha256`, it returns empty on failure. An empty vector passes size 0, which the digest call accepts.

I leave `FileSha256` as it is, because it works on a stream. A test should check a known digest, such as the empty input, and probably also check that the new function agrees with `FileSha256` on the same content.